The output checker rejects correct solver results. A win probability of 1 plus a rounding error, or a payoff of minus a hair, fails the range check. The cross-check of win probabilities and revenue against the bid functions judges its own error by comparing two trapezoid rules. That estimate breaks down when the chance of beating the others rises steeply, and coarse grids are not checked at all. With asymmetric groups, the deviation check also reports gains at bids where the others' bid functions are only guessed. I want checks that accept sound output on any grid and still catch real inconsistencies.

Three places in the checker are too strict or too loose in the wrong way. In the first, the range check on each group's row in Ind.out demands that `win` lie exactly in [0, 1] and that `payoff` be exactly nonnegative. A solver that writes 1.0000000000001 or a payoff of −1e-15 is correct but fails. I'll allow a tolerance of 1e-12 on the probability and 1e-9 times `m_scale` on the payoff, so the payoff tolerance scales with the values.

The second place is `recompute`. Today it returns early when `m_points < 50`, so small grids are never cross-checked. Otherwise it integrates `beatOthers` against each group's distribution with trapezoids on the full grid and on every other point, and treats twice their difference, plus 1e-4, as the tolerance. That is a heuristic error estimate. When the chance to beat the others jumps or climbs steeply between grid points, the two trapezoid rules can agree closely while both being wrong, or disagree wildly on correct output. I could tune the constants, but that only moves the failure.

There is a better structure to use. Along a line the bids rise with the value, `beatOthers` rises with the bid, and the cdf mass of each step is nonnegative. So a sum that takes the lower end of each step bounds the integral from below, and one that takes the upper end bounds it from above, however steep the function is. The same holds for revenue, because `y − b0` is nonnegative and rising when `b0` is the lowest bid. The check then becomes whether the stated value lies inside [lower − slack, upper + slack], with slack 1e-6 for probabilities. That needs no minimum grid size, so the early return goes. The failure messages should report the bracket instead of a single number.

Revenue needs one extra allowance. The stated revenue has `b0` times each group's win probability subtracted, and those probabilities are written to seven digits. When `b0` is large, that rounding dominates. So the revenue tolerance becomes slack times `m_scale` plus the sum of |b0| times the bidders times the rounding error of each written probability. `m_result.recomputed` now measures how far outside the bracket a value strays, relative to the slack. The comment on that field in the result struct has to say so.

The third place is `deviations`, which pools every line's grid bids as candidate deviations. With asymmetric groups, a group whose highest bid lies below the common top has grid points that are not on the others' grids. Evaluating a deviation there interpolates the others' bid functions, and that can show a gain that isn't real. I'll find the top bid and take candidates only from lines that reach it, skipping empty lines. If every line is empty, `top` stays at minus infinity and only the below-lowest-bid points remain. The points from the floor up to `lowestBid` are unchanged. I should check that lines reaching the top really share their grid, which the comment about bids "known as written" assumes.

Tests should cover several cases. A coarse grid with a steep or jumping `beatOthers` should now pass when the output is consistent. A stated win probability or revenue just outside the bracket should fail with both bounds in the message. A win written as 1 plus a rounding error should pass. A large `b0` with seven-digit probabilities should not trip the revenue check. An asymmetric case where one group tops out lower should report no spurious gain, while a genuine profitable deviation on the shared grid is still caught.